When a manual or last-known-peer sync connection fails while the socket is still opening, for example because the address is unreachable, the error is immediately overwritten by "connected · catching up…". The service then claims to be connected when no socket exists. Easy LAN catch-up also reports a catch-up as sent without waiting to see whether that attempt actually came up. Every failure (refused, unreachable, or never answered) should end in the error state with its reason and no kept socket. Easy LAN should then fall back to hosting, and tests should be able to exercise the timeout quickly.

Today `openChannel` does everything in one go. It creates the QWebSocket, wires its signals, starts `m_connectTimer` with the fixed `kConnectTimeout` and calls `open`. In `connectToTrustedEndpoint` that happens inside the try block, before `m_endpoint`, `m_peerName`, the "catching up" state and the last-known peer are set. If the socket reports its error while `open` is still running, `onChannelError` tears the channel down. The caller then carries on and writes "connected" over the error. Nothing restores the error afterwards.

I'll split the work. A new `prepareChannel` creates and listens to the socket inside the try block, so bad input still throws there. A slimmer `openChannel` starts the timer and opens, and it is called last, after the state is set. Any failure, at once or later, then replaces "connected" the same way. I prefer this to deferring the open through the event loop, because the ordering holds by construction. `openChannel` returns early if `m_channel` is gone. I'll also limit the client socket's incoming message and frame size to the pre-hello maximum until `hello_ack` is verified, as the host already does for strangers.

For Easy LAN, the catch-up has to know when an attempt settles. I'll add an `attemptSettled` signal. It is emitted when the socket connects, or from `forgetChannel` only when a channel actually existed. `whenAttemptSettles` takes a `std::function`, hence `<functional>`. Per-peer scanning moves into `scanForCatchUp` and `tryCatchUpPeer`, which keep their peers and counts on `CatchUpRun`. A settable connect timeout lets the test use a short one. The test should cover refused, unreachable and silent-handshake targets, and check that each ends in error with its exact message, no client connection and no endpoint. It should also check that the state stays in error after a wait and that Easy LAN ends up hosting.